The vorlik-kifu command-line tool can show, convert, search and check kifu files, but it has no way to play a game against a configured engine. The only way is the window's "ゲーム開始", which makes engine settings and engine behaviour hard to test or script. I want a command that starts the engine from a settings file the same way the window does, with the engine playing Black. It should take the user's moves as tokens, optionally let the engine play on, and print each ply, the final position and the result in the tool's usual tab-separated output.

Today the help text lists the show, convert, search and check modes. PrintPly writes "PLY SHORT LONG POSTAL COORD", and adds the six postal note fields when withNotes is set. Nothing in the tool drives the engine link. I want a versus mode that reuses the same engine game the window uses, with a headless window standing in for it. That way the command exercises the real protocol code and does not fork a second implementation.

The output of versus has to say who made each ply, user or engine. Rather than write a second printer, I'll give PrintPly a lastField string that is appended after everything else when it is not empty. I'll default it to an empty string in the header, so ShowCommand and the other callers stay byte-for-byte the same. Refused lines need the same tag. The new command can handle that itself, since PrintRefused only prints "PLY refused TOKEN". A withdrawn move gets its own "PLY withdrawn COORD" line.

The usage text must describe the mode: MEK, --level 1|2|3, --plies N, --timeout S with a default of 120, --verbose, and the "--" separator so that move tokens starting with dashes still parse. It must also describe the output lines and the fen and "result" lines at the end. Exit codes need extending too. Status 1 now also covers a refused or withdrawn move, and an engine that ends or stays silent mid-game. Status 2 also covers an engine that cannot be started, because then nothing was done. Both the Japanese and English halves of the help need updating. The declaration of VersusCommand goes in the shared header, and the dispatcher probably needs a look so it routes "versus" there.

Edge cases in argument reading: a value-taking option at the end of the arguments, and out-of-range numbers. --plies is bounded by kMaxPly and --level by 1..3. There are also unknown options, and tokens before or after "--" when MEK has not yet been given. A lastField given with withNotes set has to come after the six note fields, not before.

Tests should pin that PrintPly without lastField prints exactly as before, both with and without notes. With lastField it should print one extra trailing tab and the field. The help text should mention versus. Option parsing should reject bad levels and plies and a missing settings file with status 2.